Time-tag problems can only be found today by opening a file in the editor. The command-line tool cannot report tags that run backwards or that lie past the song's end, so nobody can check a batch of lyric files or run the check in a script. I want a `check-timing FILE` subcommand, with an optional `--length MS` giving the song's length in milliseconds. It should print each problem on its own line as file, line number, tag time and description, using the file's real line numbers. It should exit with 1 when there are problems and 0 when there are none.

The CLI has a fixed table, kSubcommands, with four entries such as normalize and extract-mp3. Each entry has its operands, options, help text and a run function. None of them looks at timing. I will add a fifth entry, check-timing, which takes one FILE operand and an optional --length MS. Its run function reuses the timing check from the core (checkTiming over lines, driven by TimingCheckOptions), which is the same check the editor uses for its marks. That way the CLI and the GUI cannot disagree about what counts as a problem.

The line numbers need care. The messages have to point at lines of the file as it is on disk, header lines included. If I checked the loaded document's buffer, its line numbering could differ from the file's wherever loading treats header lines specially. So after loading the file with loadOrTell (for its encoding and time offset), I read the raw bytes again with readRegularFile and decode them with decodeTextAs, using the encoding the document detected. Then I split the text into lines myself, treating CRLF, a lone CR and a lone LF each as one break, so that files from any platform number their lines the same way. A trailing newline leaves an empty last line, which has no tags and costs nothing. If decoding fails I return nullopt without a message. That should not happen in practice, because the load just succeeded with that same encoding.

The options come from two places. The offset is the file's own, taken from timeOffset() on the loaded document. The song length comes only from --length, because there is no player here. I parse --length with std::from_chars and accept it only if the text is non-empty, parses cleanly, has nothing left over and is not negative. Anything else prints a usage message and returns 2, which keeps bad arguments apart from the 1 that means "problems found" or "could not read the file".

Unlike the editor, which adds 999 ms to a whole-second length because Winamp truncates, the CLI takes --length exactly as given. The user states the length directly, so there is nothing to round up.

The output is one line per problem, in the form name:line: time: description. The line is problem.line + 1, because the check counts lines from zero. The time and description come from timingProblemTimeText and describeTimingProblem, converted to UTF-8. This is the compiler-style form that editors and grep-like tools already parse. The help text wraps across several lines, indented to line up with the column the usage printer uses, so the listing stays aligned.

The CLI tests should check several cases. A clean file exits 0 with no output. A file with an earlier tag after a later one prints the second tag's line and time with the "earlier than" message and exits 1. A tag beyond the given --length is reported, and the same file checked without --length reports nothing about the end. Line numbers still match the file when it has header lines and CRLF line endings. An empty, non-numeric, trailing-garbage or negative --length exits 2. The usage output lists check-timing correctly.